The bulk benchmark reports how much faster the library runs the speed-up formula on all threads than on one, and checks that figure against a 1.7 target. It gives no reference for what this machine can actually deliver on that formula. Without that, a missed target cannot be blamed on the library's threading or on the hardware, such as memory bandwidth, shared cores or frequency scaling. The report should also give the wall-clock speed-up of the same formula written in plain C++ and split evenly across the same number of threads. That figure is the ceiling the library's threads can hope to reach.

Right now printBulk times each formula several ways, interleaved round by round over kRounds. Per round, timeNative runs the plain C++ version single-threaded, and timeBulk runs the library on tuples and columns, with wall-clock samples collected into w1 and wAll. At the end it prints "%d threads over 1 on %s (wall clock)" for kSpeedupFormula: tuples, columns, best against best, and whether that reaches 1.7. Nothing there tells me whether 1.7 is even possible on this machine. If it is missed, I can't tell if the library is at fault or the box just doesn't scale on this workload.

The cleanest baseline is the formula itself in C++ with the work divided as evenly as possible. I'll write a small helper that takes a thread count and cuts the kSets range into contiguous chunks. The bounds are computed as kSets*k/threads in 64-bit arithmetic so the product can't overflow before the division, and the chunks cover the whole range with no gaps. Part 0 runs on the calling thread and the rest on std::thread workers, which are then joined. The time is taken with wallNs around thread creation and joining, so startup cost is included. That is fair, since a user paying for threads pays for that too. I considered reusing timeNative, but it measures one thread and takes the width w as a template dispatch. The baseline only matters for kSpeedupFormula, so the helper calls native<kSpeedupFormula> directly.

To keep conditions comparable, I'll take the samples inside the same round loop, right after the library runs, for 1 thread and for `all` threads. This only happens when w == kSpeedupFormula, so other formulas cost nothing extra. Medians go into nativeWall1 and nativeWallAll, in line with how the other figures are summarised. Both start as NAN, so if the formula were somehow skipped, the printed ratio would read nan rather than a made-up number. The output buffer is the existing `out`, which is sized for kSets results. Each thread writes a disjoint slice, so there is no data race.

The report gets one more line under the existing speed-up line. It prints the number of threads and nativeWall1 / nativeWallAll with the same two-decimal format. I won't add a pass/fail test on it, because it is a reference point, not a target. I need the thread header. The `all` variable already exists in the scope where the loop runs, since it is used in the printf, but I should check that it is at least 1 before the helper divides by it.

Testing this means running the benchmark and checking a few things. The new line appears. The 1-thread native wall time is close to timeNative's figure for that formula. The ratio stays under `all` on a normally loaded machine. I should also check that adding the extra work to the round loop doesn't change the library's medians in any noticeable way.